EmdMesh::RenderFixed already binds material textures and flags face groups whose texture is a TGA as transparent. However, it does not appear to use that flag when drawing: transparent groups come out as if they were opaque. Transparent groups should be alpha-blended over what has already been drawn, after the opaque geometry. Opaque groups should still draw without blending. Once the call returns, the render device's alpha blending and alpha testing should both be switched off again, so later draws are not affected. Without this, glass-like materials in models look solid.

The existing test RenderFixedBindsMaterialTexturesAndMarksTgaGroupsTransparent shows that loading marks a face group transparent when its material texture is a TGA. The new test's expectations also show that RenderFixed probably does nothing with that flag yet. If it drew a half-alpha red TGA group without blending, the pixel would be full red, not about half over a black clear. So the gap is in the draw path. The loader looks fine.

I want RenderFixed to work in two phases. First it draws every non-transparent face group with blending off. Then it turns on alpha blending and draws the transparent groups. I could instead toggle blend state group by group in object order. But that could draw glass before opaque geometry that sits behind it, and those later opaque pixels would not be blended. Drawing all the opaque groups first is the usual ordering, and it keeps state changes to one switch per phase. It probably also makes sense to enable an alpha test during the transparent phase, so fully clear texels can be skipped. Since I touch both states, I must reset kRsAlphaBlendEnable and kRsAlphaTestEnable to 0 at the end. Otherwise later callers inherit blending. I should check how other renderers in the project restore state. I also need to make sure the blend factors are source alpha and inverse source alpha, so half alpha over black gives about 128.

There are edge cases. A mesh with no transparent groups should still end with blending off, so I can simply set both states off unconditionally on exit. Depth writes during the transparent phase need a look as well. With one object and two side-by-side squares this does not matter for the test, but overlapping glass might.

For the test I need a TGA fixture. So I am adding a small helper that writes a 2 by 2, 32-bit uncompressed TGA with 8 alpha bits, where each pixel is stored in B, G, R, A byte order. The test loads TwoSquares with material 1 pointing at half.tga (0x80FF0000). It sets modulate with texture and diffuse, culls none, and scales the mesh by 3. It clears the target to black and renders. Then it checks three things: the left square reads exactly 0xFF0000, the right square's red channel is within 3 of 128 and its green and blue are zero, and both alpha states read back as 0. It restores the cull mode at the end, as the neighbouring test does.